Rotated and sub-pixel blits in MemoryImage run the scalar bilinear sampler pixel by pixel on every machine, even when the SSE2, AVX2 or AVX-512 kernels are active. That makes them slow. They should use the selected kernel level and still produce exactly the reference bytes.

Today BlitRotated works out u and v for each output pixel, samples bilinearly and composites pixel by pixel. The Kernels table has row kernels for fills, over, add and gather, but none for bilinear sampling. The plan is to sample a whole row into a buffer with a new bilinearRow entry and then hand the buffer to the existing row blenders. Every kernel struct then needs a BilinearRow member. In this AVX-512 file I point it at the AVX2 sampler rather than writing a 512-bit one, since the AVX2 instructions are available here too. BilinearAvx2.h goes inside the target region so it compiles with those instructions. The reference Bilinear.h is included before the target pragmas so it stays baseline code.

Tests should check that each available level's row sampler matches Blend::BilinearRow byte for byte. They should include n of zero, level rows, and pictures whose alpha is constant over blocks so that both one-alpha and mixed neighbourhoods come up. A sentinel past the end catches any overwrite. Rotated blits at every level should also be compared against level 0.